The automatic colour assignment in the feature tree is one long function that returns the selected rows' colours to the palette, spreads new picks over it and applies them. It is hard to read and check. I want clear steps with the same results.

Today assignAutomatically logs the selection size and stops if colorPairs or palette is missing. It then gives each coloured selected row's colour back to the end of the palette list and computes k as qMin(n, p) and a stride. It returns early when p is 0, or after drawing from std::rand when k is 0. Otherwise it assigns chosen.at(i) to the matching row. I plan to split this into giveBackColors, spreadOverPalette and assignChosenColors. The give-back has to run first, because the returned colours count toward p. The early exits become returns of an empty list, and assignChosenColors then does nothing, just as before. The std::rand draw has to stay ahead of the k == 0 check, so an empty selection with a non-empty palette still uses up one draw.

The local paletteIcon constant goes away. Its uses switch to paletteRowIcon, which I expect comes in through model/buildvariant.h. I still need to confirm it names the same image. The header needs a forward declaration of PaletteColor. A test should pin down that the same n and palette give the same colours, that the draw is still taken for an empty selection when the palette is not empty, and that given-back colours can be picked again.